Harvesting a DLL as a manifest with a module path given goes wrong when its type library registers a help folder (HELPDIR). The only help folder a manifest can express is the assembly's own: the folder that holds the module path's file, with its trailing separator. A folder above it, a string that is only the start of the file's name, or the full file path must be refused with status 1 and a message naming the offending 2.0\HELPDIR value. Otherwise the manifest claims a help location that the registry never named.

The manifest path of the harvester already refuses registrations that a manifest cannot express by name, and that case has tests. The help folder of a type library is a weaker spot. My guess is that the current check compares the HELPDIR value with the module path as plain text, probably as a prefix. That would let "/opt/zep/ZEPRT" pass for "/opt/zep/ZEPRTL.DLL" because the one string starts the other. It might also let an ancestor like "/opt/" pass, or the file path itself. I still need to read the check to see which of these slip through today.

The rule I want is exact. Take the folder part of the module path, keep its separator, and require HELPDIR to equal it. The other way would be to normalise HELPDIR and test whether it lies "under" the module's folder, but that is the prefix logic again and would still accept wrong folders. Anything that is not the file's own folder should fail with the same message the other refusals use. It should name the key as 2.0\HELPDIR and quote the folder, so the user can see which value was rejected.

For the test, I add a TypeLib block to the product script, version 2.0, with HELPDIR set to '%HELP%' and a win32 entry set to '%MODULE%'. I build a DLL from it and harvest it with "--format manifest", "--module-path /opt/zep/ZEPRTL.DLL" and "-D HELP=..." once for each case. "/opt/zep/" must give status 0. "/opt/", "/opt/zep/ZEPRT" and "/opt/zep/ZEPRTL.DLL" must each give status 1 and an error containing the quoted folder. A SCOPED_TRACE on each folder keeps a failure readable.